The test helper that keeps remounting a busy mount point runs a detached background loop that never stops on its own. If the test suite is killed or crashes before its cleanup runs, that loop keeps unmounting and remounting forever as root and leaves the machine in a messy state. The loop should stop by itself once the suite process is gone.

Right now the BusyMounts constructor runs a root script. It creates ten loop images with ten read-only mounts each under a temporary directory in /mnt. Then it starts a nohup'd shell running `while :`, which unmounts and remounts m00 every 0.15 seconds. It echoes the base path and the loop's PID so the fixture can kill it later. The loop only stops when something kills it. If the suite dies before the fixture's cleanup, nothing does, and the loop outlives everything.

I can't rely on the process tree to stop it. nohup plus backgrounding detaches it from the suite, and the script also runs through a root wrapper. So I'll have the loop watch the suite instead. Before `set -e`, I prefix the script with `suite=` set to the suite's `getpid()`, which needs unistd.h. The loop condition becomes `kill -0 $suite`. That check runs as root, so it should work on the unprivileged suite PID, as long as the wrapper keeps the suite's PID namespace. PID reuse could keep the loop alive a bit longer, which is acceptable. Normal cleanup still kills the loop by its PID as before. A test for this would kill the suite and check that the remount loop exits within a few iterations.